The heartbeat that renews a held claim fixes its schedule once, when it is constructed, and it cannot be moved afterwards. When a claim is taken again partway through a run, its expiry becomes one lifetime from that moment. The renewals, though, keep following the old start, so they can come too late to keep the new claim about one lifetime ahead. The heartbeat should be able to start its schedule over from now, from any thread, so that the next renewal comes one period later.

Today the constructor reads clock_.now() and passes it into the thread's lambda. run(start) keeps that value as a local and computes each due time with timing::tick_due(start, period_, k). The only thing that wakes the wait is stopping_, so no other thread can move the schedule. The fix is to store the start as a member, start_, guarded by mu_, and to initialise it in the member-initialiser list. That keeps the comment's promise that the schedule starts at construction, not when the thread gets going. The header declares thread_ last, after start_, so the member exists before the thread reads it. I also need a generation counter, restarts_. restart() sets start_ to now and bumps the counter under the lock, then calls notify_all.

In run, the predicate passed to wait_until becomes "stopping_ or the counter changed". When it fires, stop still wins. On a restart I record the new count, set k to 0 and continue, so the loop's ++k makes the next tick exactly one period after the new start_. I use a counter rather than a flag because two restarts close together must not be lost or leave the flag set. The header comment and the thread-safety note need updating as well. A test should check that after a restart the next renewal comes one period later and not on the old schedule, and that stop still ends the thread promptly, including after a restart.